Planning a run is hard to read and change: input expansion, output checks, output naming, and the collision and grouping rules are all interleaved in one long function. It should read as a short sequence of clearly separated steps. One behaviour should also change. With --info, nothing is written. Even so, an unusable --output (an extension that names no image format, a mismatch with --format, or a "folder" that is a file) currently makes an info run fail with a usage error. An info run should list its inputs no matter what --output says.

MakePlan does everything in one pass today. It expands inputs into a vector of Found, noting whether any input was a folder. It then decides whether -o names a single file: only one input, no folder, -o has an extension, and -o is not an existing directory. Next it runs three output checks, each returning a plan with usageError set. It builds a Job per found entry, and output is left empty when options.info is set. Only after that does it return early for info. The rest marks jobs whose output is one of this run's inputs as failed, and groups the remaining jobs by output in input order.

Because the output checks come before the info early return, `--info -o foo.xyz` fails with "the extension names no image format", even though info never uses an output path. That ordering is the real defect. The length of the function is what hides it.

I'll pull the pieces into helpers in the anonymous namespace. ExpandInputs returns the found list and reports anyFolder through a reference, since MakePlan needs that flag for the output-is-file decision. CheckOutput returns the reason -o can't be used, or an empty string, so MakePlan can assign it straight to plan.usageError and return when it is non-empty. GroupByOutput takes the plan with its jobs filled in and does the input-collision failure and the grouping. The comments that explain grouping order move onto it. I'm keeping the outputIsFile decision and the folder default in MakePlan rather than inside CheckOutput. Both the check and the output-path construction need them, and computing them twice would invite drift. Inside CheckOutput, the non-file case only tests that an existing folder path really is a directory. The file case keeps both existing checks: the lower-cased extension with FindType/IsAcceptedFormat, and the --format mismatch. I'll compute the dotted extension once for the error text.

Then the info branch moves to right after expansion. Each found entry becomes a job with an empty output and its own group, and the plan returns before any output logic runs. This also means info no longer pays for fs::is_directory on -o. Jobs for missing inputs keep their error text in both modes, so they still fail and stand alone.

I'll build jobs with brace initialisation in the order input, display, output, error. That only works if Job declares its members in exactly that order, with nothing before them, so I need to confirm the struct's declaration. If it doesn't match, I'll keep named assignments. The single-file output still goes through fs::absolute(...).lexically_normal() with the error_code overload, and folder outputs still go through BatchOutputPath with the sub-folder joined onto the output folder. Callers of MakePlan see the same Plan shape, so nothing outside should need to change. It's still worth checking whether any caller or test relied on info runs rejecting a bad -o.

Tests should pin down the changed behaviour: --info with an -o whose extension is unknown, with a format mismatch, and with an -o that is an existing regular file used as a folder. Each should give an empty usageError and one group per input. The non-info versions of the same three cases should still produce their existing messages. A regression case should also keep the collision rules covered: two inputs mapping to one output land in one group in input order, an output equal to an input fails that job, and a missing input stays a lone failed job.